The code's brace placement and line wrapping are inconsistent. Function and constructor bodies open their brace on a line of their own, and some lines run well past the width used elsewhere, such as the clamp calls in the window placement code and long test calls. The codebase should follow one consistent style: opening braces on the same line as the signature, and long statements wrapped. That makes diffs smaller and reviews easier. Behaviour must not change.

In the window placement code, `ReadInt`, `ReadWindowPlacement` and `WriteWindowPlacement` all put their opening brace on its own line. The two `std::clamp` calls that keep `p.normal` inside the chosen screen sit on single long lines. The same habits show up across the tests, the benchmark, the test rig and the fuzz target. I want attached braces and wrapping at a column limit throughout. The reliable way to get that is probably to let the formatter apply a configured style everywhere, not to touch a few spots by hand. A hand edit would drift again, and a tool-driven pass also makes the result reproducible. The formatter configuration itself still needs a look, to confirm the brace and column settings it uses.

The work has to stay purely cosmetic. In the placement code, each clamp call just moves its argument list onto a continuation line. The bounds `screen.left() + screen.width() - p.normal.width()` and the top counterpart keep exactly the same expressions. Reading `keys::Maximized` and the write order in `WriteWindowPlacement` stay untouched. The wider pass also reflows the `MainWindow::Environment` designated initializer and expands the one-line `WindowRig` destructor. Nothing there changes meaning, but I should look over the lambda layout. No new test is needed. The existing placement tests, covering missing values, off-screen windows, write order and the maximised round trip, plus the fuzz round trip, should pass unchanged and show that nothing moved.